When the details worker cannot start, pressing Enter or double-clicking a day still leaves an empty details frame and window state that claims details are open. Nothing can be listed into it, and the next Enter does not work cleanly. A refused start should leave no frame and no details state behind, with the main list unchanged, so that a later Enter can open the details normally.

Right now the window keeps `pDetailBox` as a raw pointer next to `hwnDetails`. `setupDetails` builds the frame and sets both before it hands the job to a worker. If the worker refuses to start, the frame and the pointer stay behind. Two separate pointers can also drift apart. The printing tests already write `pDetailBox` directly to point at their own ListBox and reset it in TearDown. I plan to make `pDetailBox()` an accessor that reads the list from the `hwnDetails` frame. Then the list pointer can never be stale: once `closeDetails(1)` drops the frame on a refused start, the accessor gives null.

Every user moves to the call form: this stress test, the details window tests, `PrintDet` and `readAllDItems`, and the benchmark. The printing fixture can no longer assign the list, so it builds an unshown `DetailsFrame` and appends its lines to that frame's list. The header comment should describe the refused-start path. Tests should pin down that after a refused start there is no details window, no leftover DetailsFrame among the top-level widgets, the main list still holds its lines, and a second Enter lists the day. A refused read at startup should also leave Open and New enabled.